Today only texts that are set on a window's controls come from the language files. Texts that the windows' code sets itself stay in Portuguese, or are chosen by hand-written language checks, no matter which language the user picks. Such texts include messages, column titles, and captions chosen when a window is made or shown. These texts should follow the chosen language too. They should come from that language's file when it has them, or else from texts the program carries for that language, or else they stay as built. A blank at either end, and a carriage return, must also survive the file.

At present `TLanguageManager::text(section, key, fallback)` looks only in `activeFile()`, which is the file whose id matches `LanguageID()`, and returns the fallback otherwise. Some windows hard-code other languages instead. `mailErrorText` takes a language and branches between Portuguese and English strings. So a window that carries Polish texts has no way to offer them through the manager. I am making `text` take a language id and layering the lookup. It starts from the built text. Texts registered through `addBuiltInTexts` for that language and section override it, matched on the key case-insensitively. Then `fileOf(id)` gets the final say.

The three-argument form will delegate to `interfaceLanguage()`. A small `languageText(section, name, builtText)` will prefix the name with '#', so code texts live in the same sections as control texts without colliding with control names. Keying the built-in texts by language and lowered section lets `"janela"` from code match built-in texts registered under `"Janela"`. The mail window's Polish strings then become built-in texts for 1045, and its error box stops passing a language.

The test pins down several things. A file value beats the carried value for the same key. A key found only among the carried texts is used. A missing key gives the built text. A language with carried texts but no file still works. The default language, 1046 here, returns the built text. `\s` at either end keeps its blank, and `\r\n` comes through as a real carriage return and newline; that escaping probably belongs to the file parser, which needs a look. I also check the explicit-language overload directly.